The UTF-8 codec keeps its own check for where a well-formed character starts and how long it is. That check repeats rules the streaming UTF-8 validator already owns, and it needs the validator's internal lead-byte table to be public. I want one place to decide UTF-8 well-formedness, so the codec's character walk and the validator cannot drift apart.

Right now `Utf8Codec::walkCharacters` calls a local `validSequenceLength`. That function looks up `utf8LeadOf` for the lead byte and checks that the sequence fits in the buffer. It tests the second byte against the form's low..high range and requires every later byte to be a continuation. It returns the length, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a cut-off sequence. `Utf8Lead` and `utf8LeadOf` sit in the validator's header only because of this. They duplicate what `Utf8Validator::feed` does with its pending state and its m_low/m_high range. I move the helper onto the validator as a static `sequenceLengthAt(QByteArrayView, qsizetype)`. It feeds a fresh `Utf8Validator` one byte at a time from `position`. It returns 0 as soon as `isValidSoFar` fails, returns the bytes consumed once `isValidAtEnd` holds, and returns 0 if the buffer ends first. With that, `Utf8Lead` and `utf8LeadOf` can go back into the validator source's anonymous namespace, and the header needs `<QByteArrayView>`.

The walk's mapping stays as it is: length 0 steps one byte, and length 4 counts two UTF-16 units. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, a sequence truncated at the buffer end, and a character starting mid-buffer.